The test suite keeps two separate sets of in-memory stream fakes: one in the shared test helper header, and one in the `fixtures` namespace. They have drifted apart. One counts reads while the other records each requested size, and one stores data as a string while the other uses `Bytes`. Tests should share a single in-memory input and output stream, so that every test suite records and reads back data the same way.

Right now the helper header defines its own `MemoryInputStream` and `MemoryOutputStream`. Its output stream keeps written data in a public `std::string bytes`, along with `writes` and `flushes`. Its input stream is built from a `std::string` and records `requests` and `byteReads`. The fixtures version of the input stream wraps `Bytes` and only keeps an `int reads`. I am folding these into the fixtures headers and having the helper header pull them in with using-declarations. The fixtures input stream gains string and C-string constructors, `requests`, and a `byteReads` counter. Its `readByte()` serves directly instead of going through `read()`, so single-byte reads are no longer logged as requests. The record-tree test that checked `reads == 1` now checks that `requests` has size one.

The shared output stream probably stores its contents as `Bytes` and not as a string. So the tests in this zlib file can't use `.bytes` as a string any more. They need a `text()` accessor that returns the contents as a `std::string`. I prefer that to keeping a string member, because it gives one representation plus a convenience view, and `writes` and `flushes` stay as public counters.

The edge case I care about here is binary output. The sync-marker test compares a suffix against `"\0\0\xFF\xFF"`, and it later feeds `first` back through the `MemoryInputStream` string constructor. So `text()` has to keep embedded NULs and high bytes intact, and the string constructor has to take the full length. The tests to watch are the sync-marker one, the repeated-flush equality check, `finish` idempotence, and the destructor case where unflushed data leaves the sink empty after a single flush.